The name-class predicates (isNameToken, isWideNameToken, isImplicitAliasToken, isWindowBaseNameToken) and small node constructors like newStringLit and newIntLit are out-of-line calls on the parser's hot path. They should be cheap enough to inline, with no change to which tokens count as names.

Today the parser source defines the four name predicates as out-of-line functions. isNameToken is a switch over tkIdent plus the non-reserved keywords BEGIN, START, TRANSACTION, COMMIT, ROLLBACK, SAVEPOINT, RELEASE, FETCH, NEXT, TIES, ONLY, ROW. isWideNameToken adds FIRST, LAST and TIME. isImplicitAliasToken is a name other than FETCH. isWindowBaseNameToken is its own switch. Every check costs a call across translation units. I'll move them into the header as inline functions backed by one constexpr table of bit flags, so each check is a single load and mask. A header switch would also inline, but the table keeps the four sets in one place and their relationships explicit. Clearing the alias bit on FETCH right after the name loop must not disturb its other bits.

The table has 256 entries, so TokenKind values need a look to confirm they stay below 256. Then I delete the definitions here. newStringLit and newIntLit get the same treatment and become inline in their header. A test should check every token kind against each predicate, including that FETCH is a window base name but not an implicit alias.